When a watched notes folder changes very fast, for example during a bulk copy or a git checkout, the watcher sends the page an event for every change. The window can stop responding, and quit requests get stuck behind the events. Page events need to be paced so that, however busy the folder is, the window keeps answering, can be closed, and still ends up with the latest state.

Today `AppHandle::emit` sends the event and returns straight away. The watcher cannot tell whether the page has run the event's listeners, so it has nothing to pace against and every notice turns into its own script evaluation. The plan is a second entry point, `emit_then`, which calls a callback once the page has taken the event, or once it is clear the page never will. The watcher logic (probably a paced-changes helper) can then keep one event of each kind waiting and merge later notices into it. In the GTK shell these evaluations run at idle priority, and quit signals are raised to high priority. Every AppHandle implementation has to add `emit_then`, including the test shells, which can just emit and call `taken` right away.

`FakeAppHandle` needs a way to let tests act as a page that takes nothing for a while. I'm adding a public `holding_events` flag and a `release_events` method. The method runs the held callbacks outside the mutex, because a callback may emit again and re-enter the fake, and it returns how many it ran. When `holding_events` is not set, `taken` runs after the lock is released. Tests should pin down that a thousand notices still leave only one waiting pair of events. They should also check that a rescan notice, or more paths than the bound, collapse the waiting list to empty paths, that what is waiting still goes out after the handler is destroyed, and that watch errors are paced with only the latest one waiting.